The snap solver does not guard against numbers that are not finite. A NaN or infinite value in a connector, a frame placement, or a mate's initial angle or position can spread into the frames, or make a broken mate count as holding. Such a mate should stay unsatisfied and be reported, and its frames should stay where they are.

Right now `Snap::JointValues` is defined only in this source file, just above `jointValuesOf`. It is probably declared as a nested type in the class and completed here. That was enough while only this file read its fields. The finiteness check I am adding to the solver file needs the complete type, because it calls `jointValuesOf` and tests whether `angle` and `position` are finite. Copying the struct into a second file would risk two definitions drifting apart. Putting it in the public class header would expose a solver detail. So I move it, with its comment, into the internal header both files already share. It goes in its own `Kelvo::Physics3D::Snap` block ahead of `Detail`, since an out-of-class definition of `Snap::JointValues` must sit in the namespace that encloses the class. Here I only delete the definition; `jointValuesOf` itself stays unchanged.

The defaults of 0.0 are finite, so a mate without assigned values passes the check. Tests should pin several cases. A NaN initial angle must leave the mate unsatisfied and its frames untouched. An infinite connector position must do the same. `mateHolds` must report false when a residual is NaN rather than slipping past the `>` comparisons.